There is no way to trace over a scanned plan or photo. A user cannot put an image under the figure, hide it or take it away again. There is also no way to get the finished drawing out of the program except as the point listing. From the drawing area's context menu, the user should be able to load a background image, toggle whether it shows, and remove it. The user should also be able to export the drawing, with a keyboard shortcut, to SVG, DXF, or a PNG that matches exactly what is on screen. Without this, digitising an existing drawing means guesswork.

Today the main frame builds the view, creates its actions and menus, and wires them in DispatchTable to the view, the file commands and the app. The view's context menu carries only the zoom entries. Nothing links the view to any background image, and the file commands have no notion of what the view currently shows. The view side now offers SetUnderlay, CurrentUnderlay, OnShowUnderlay, UnderlayShown, ShownImage, an UnderlayChanged signal and AddContextActions, which appends entries after the zoom ones. The frame's job is to create the user-facing actions and connect them.

I will create four actions in CreateActions with a small helper that sets caption and object name, so tests can find each one by name: load, show (checkable), remove, and export. I keep them out of the menu bar and hand them to the view through AddContextActions right after CreateMenus. Export also gets Ctrl+E. It is added to the frame with addAction so the shortcut works without a menu entry, the same way redo is handled. Loading an image goes through CFileCommands::OnLoadUnderlay, which does the file reading and error prompts. Its UnderlayLoaded signal feeds CKavView::SetUnderlay, so the view never touches disk. Remove is just SetUnderlay(nullptr), through a lambda rather than a separate slot. For the PNG export, the file commands need the rendered picture. I give them a callback, SetShownPicture returning m_view->ShownImage(), rather than a pointer to the view, which keeps the dependency one-way.

State sync is the edge case. Show and Remove only make sense while an underlay exists, and the Show check mark must follow the view: a newly set underlay is shown, and removal clears it. A new OnUnderlayChanged slot reads CurrentUnderlay and UnderlayShown and updates enabled and checked states. I connect it to UnderlayChanged and call it once at the end of CreateActions so the initial state is right. That call needs m_view, which already exists because setCentralWidget precedes CreateActions. The four action pointers and the slot go in the header, and the captions come from the ui strings.

A test should walk export with no points, which should give only a notice, then export to DXF, SVG and PNG. The PNG must equal ShownImage. A read-only target should produce a warning and leave the old file unchanged. It should also drop an image on the view, check that the underlay shows under the line and vanishes when hidden, and check that a non-image file reports the load failure.